A property-bill web page whose very first address is intercepted and opened as a native page should make way for that native page: back from the native page should return past the empty web page. Today this only works through a delayed removal after the web page disappears, which takes a second stack change after the transition. The same pattern exists on the survey/vote banner page. The replacement should happen as one clean stack change, and a page that is merely covered should stay where it is.

Right now `shouldStartLoadWithRequest` posts to the main run loop, sets `m_makingWay` and pushes the native replacement. Later, `viewWillDisappear` reads and clears that flag. If the page made way and `m_isHasContent` is still false, it posts another task that calls `removeViewController` on the navigation controller. So the stack changes twice: first the push, then the removal of a page that is already hidden. The flag ties a disappearance to a push only loosely. The survey page is looser still. Its `viewWillDisappear` removes itself whenever it has no content, whatever covered it.

I'd move the decision to the place where it is known. Inside the posted task, if the page has content, push as before. If it doesn't, swap it out in one step. A shared `giveWayTo` on `BaseViewController` takes a copy of `viewControllers()`, erases this page, appends the replacement, and calls `setViewControllers` with the caller's animation flag. `setViewControllers` should give appearance calls like a push, but I still need to check that. I use a `shared_from_this` keep-alive so the erase can't destroy the page mid-call.

With this, both `viewWillDisappear` overrides and `m_makingWay` go away, and the headers and the survey class comment change to match. The weak pointer becomes the concrete type so `m_isHasContent` can be read. Edge cases: the page or its navigation controller may be gone by the time the task runs, and content may arrive between the decision and the post; the check runs inside the task for that reason. A test should cover three things. A first-load intercept leaves the stack as [previous, replacement]. An intercept after content leaves the web page under the replacement. Covering the page by other means keeps it on the stack.